The talvern-ctl tests carry near-identical copies of the same rig: a console in virtual time beside one simulated hub on COM1 that also answers as an SNMP agent, with a class 3, 6.5 W device on port 3. The shared rig cannot yet do what the other copies need. It cannot take responder or agent options, record what the hub received on its serial line, time a run, or hand export its snapshots. The shared rig should cover those needs so the duplicate rigs can go, and the tests stay in step as the setup changes.

Today the shared CtlRig builds the platform, registers the hub as an agent at ctlAgentAddress, writes IPset.INI with the community settings plus any extra_settings, attaches the device and lets it settle for three seconds. Its run path parses the words, expects no parse error, and calls run_ctl with a CtlIo whose per-turn callback is each_turn. The status tests keep their own copy of this rig. That copy takes ResponderOptions and SimAgentConfig, traces the hub's received entries into hub_saw, and records the start time so took() can report duration. The export tests have yet another rig that sets io.snapshots to a recording sink.

I could keep patching each copy, but the differences are small and additive, so I would rather widen the shared rig. The constructor gains options and agent parameters after extra_settings, both defaulting to empty. The options go to the VirtualHub constructor and the agent config goes to add_agent. After the settling run I install a trace on hub.responder() that pushes received entries into hub_saw. Installing it after settling keeps the startup traffic out of hub_saw, which matches the status copy. In run I set io.snapshots from a new snapshots pointer, null by default so ordinary runs are unchanged, and I stamp started just before run_ctl so took() measures only the run.

Elsewhere, the status tests drop their rig and rename interrupt to each_turn. ExportRig becomes a subclass that points snapshots at its sink and expresses its until-or-limit stop through each_turn. Its silence helper then refers to ctlAgentAddress. The existing tests on both links should pass unchanged. That is the check that the merged rig behaves like the copies it replaces, especially the hub_saw contents and the took() timings.